In avt_time_line_refile, the loop that picks the nearest active candidate works out the distance for a winning candidate twice, once to compare and once to store, and folds the active check into that comparison. This is wanted as tidy-up only, with no change in which candidate is chosen.

Today the loop over m->candidates tests c.active and the distance against nearestDistance in one condition. When a candidate wins, it calls distance(m, c.last_timestamp, c.last_arrival) a second time to store it. The starting value is the distance from the newest timestamp and arrival when sequence_seen is set, and INT64_MAX otherwise. Only a strictly smaller distance replaces the current best, so ties keep the earlier one.

I'll skip inactive candidates with an early continue. Then I'll compute the distance once into a const local in an if-with-initializer and reuse it for both the comparison and the store. This assumes distance is a pure function of its arguments. I should check that, because if it has side effects, calling it once instead of twice changes behaviour. The strict comparison and the starting value stay as they are. A test should confirm that the same candidate is chosen as before, including the tie case, the all-inactive case, and the case where sequence_seen is false.